A reload of the alarm list now has to keep the snoozes and the unanswered (passed) entries of the alarms it keeps, because every save of the settings program reloads the whole list. One queue test relied on a plain rebuild dropping the passed entry of the alarm on show, and that no longer happens. The case it covers still matters: snoozing must ring the alarm on show even when its passed entry is gone. The test should reach that state another way, by setting the clock back.

The test snoozing_rings_the_reserved_alarm_even_when_a_rebuild_dropped_its_passed_entry rings the 08:15 alarm at 08:15:20 and reserves it. It then calls queue_.rebuild() so that only future moments remain, and checks that hide_to_repeat(10) still snoozes alarm 1 to 08:25:20. Document::update_alarms now passes rebuild a mapping of kept alarms. That is the point of the change: passed entries and snoozes of kept alarms outlive a reload. So a rebuild is no longer a way to lose the passed entry, and the test's premise no longer holds as written.

A realistic way for the alarm on show to lose its passed entry is the clock going back. I move the clock to 08:00 with go_to and assert that alarm 1 is still reserved. Then I snooze for 10 minutes. The snooze counts from the current time, so the test expects told_last() to be 08:10, not 08:25:20. It also expects the reservation to be cleared after the snooze, because the pop-up has been answered.

The expected entries pin down the edge cases under the new clock. The 07:00 entry of alarm 0 is still there, because nobody answered it. The 08:10 snooze of alarm 1 is there. The 08:15 moment of alarm 1, now in the future again, must still ring, and the snooze must not swallow it. Tomorrow's 07:00 and 08:15 follow. Stating the whole list guards against the snooze replacing the alarm's real moment and against passed entries vanishing. The test gets a new name that describes the clock going back, and a new message for the entry check.